When the in scene of a running transition pushes and pops a scene in the same frame, from its update or an action, the transition never hands over and the in scene never fully takes over. The hand-over should still happen, exactly once.

Today setNewScene unschedules itself first. It then returns if the transition is not the running scene or if any next scene is pending. A push followed by a pop from the in scene's update or action leaves a switch pending back to this same transition. The check sees a pending scene, gives up, and the wait is already gone, so nothing ever calls replaceScene(_inScene). I'll keep waiting only while the pending switch is to another scene. I'll unschedule only when handing over or when the transition is no longer running. A switch that really overtakes the transition stops the wait through its exit or cleanup.

The header comment on setNewScene needs to describe this. Director::letGo also needs a change: it currently retains a transition's out scene as if the transition owned it. That out scene is usually the director's own, and an earlier switch may already have let it go. So the header gains a query saying whether the out scene is an empty one the transition made itself, and letGo takes the out scene along only in that case. Tests should drive Fade, CrossFade and SlideInL with push/pop and with push, push, popToSceneStackLevel, from both update and an action. They should check for a single hand-over and that events run on the in scene.